A projection run rewrites the scenario it is given: it sorts accounts and events, adjusts the start age and leaves working state behind. Every caller therefore has to copy the plan before each run and restore it between runs. I want a run to leave the caller's plan untouched, so repeated runs of one plan start from the same values.

RunProjection takes the scenario by non-const reference. The engine sorts it, adjusts its start age and leaves run-state fields in it. So this redraw benchmark makes a copy `s = base` before the first run and again on each projecting iteration. It then passes `s` to ChartDataFromRun, because table positions refer to the reordered copy. The Monte Carlo benchmark also calls RestoreRunScenario between trials. I am making RunProjection take a const plan and copy it into a Scenario held inside RunResults. Callers can then pass `base` directly. For chart data they use `results.scenario`, which keeps the run's ordering. Passing the original plan would be wrong once accounts have been sorted by access order.

The copy is skipped when the plan already is `res.scenario`, so a caller re-running from the results' own copy still works. The other benchmarks and the chart and plot-file code need the same switch. A test should check that one reused results value, run with seed 1 and then seed 2, produces the same year tables as a fresh one run with seed 2.